The time-text setup dialog leaves settings half-changed. When OK is refused, for example because the font size is 0, the values checked before the failing field are already stored, and so is the rejected size. A colour picked with the colour buttons also survives Cancel. Other settings dialogs are moving to the same rule, so the behaviour should match theirs. A refused OK should store nothing. A chosen colour should still take effect at once, so the next store draws with it. Cancel should restore the colours the dialog opened with, and OK should keep them.

Today `SaveControls` takes a copy of the settings and runs the exchange over the controls up to the first one that fails. It then calls `HandOverTimeText` without checking the result, and only afterwards returns `!dx.Failed()`. So every field read before the failing one goes to the worker, and so does the failing value itself, because the exchange has already written it into the copy. That is why the existing test expects `FONT_SIZE` 0 in the settings after a refused OK. The colour handlers write straight into the shared settings with `Update`, and the comment in `OnTextColour` says a later Cancel keeps the colour. `done` only clears `open_` and closes the dialog.

What I want is all-or-nothing on OK, with one exception: colours stay live while the dialog is open but can be undone. The sibling dialogs (application config and the HTML setup) are getting the same rule in their tests, where a refused OK leaves the settings at their defaults and Cancel takes back what that opening changed. This dialog should behave the same way.

For OK the fix is small. The exchange already works on a copy, so I just return false when `dx.Failed()` is set, before the hand-over, and the copy is dropped. For colours, one option is to stop applying them immediately and carry them in the dialog until OK. That would break the point of applying them at once, which is that the next store already draws with the new colour. Instead I record `TEXT_COLOR` and `SHADOW_COLOR` in `OnInitDialog` at every opening. In `done`, when the result is Rejected and `open_` is still set, I write those two values back. Only the colours need restoring, because with the early return they are the only thing this dialog stores before an accepted OK. Restoring the whole settings snapshot would also overwrite anything another part of the program changed meanwhile. I copy the two values into locals before calling `Update`. The `open_` guard stops a second `done` from restoring again.

Edge cases to cover. A refused OK followed by Cancel must leave everything at defaults: nothing was stored by the refusal, and the colours go back to their opening values. If the settings change between openings, the next `OnInitDialog` picks up the new values, so the swatch and the restore point both follow them. A colour chosen and then kept by OK must stay. The shadow-colour handler probably mirrors `OnTextColour` and needs the same comment fix. I should check it and also check that `accept` does not itself route through a rejected `done`.

Beyond the code, the comments on `SaveControls` and `OnTextColour` need rewording, and the two test names should describe the new behaviour.

The font-size test should assert that settings equal `DiarySettings{}` after the refused OK. After the later accepted OK it should see `SHOW_TEXT` false, `TEXT_YPOS` 50, `FONT_SIZE` 1000 and `SHOW_SHADOW` false, all together. The colour test should check four things in order. First, the picked colours are in the settings right away. Second, typing into 1003, entering 0 in 1043 and pressing OK leaves the dialog visible. Third, Cancel then restores the defaults exactly. Fourth, after an outside update the swatch shows 0x123456, and choosing 0x0000FF via 1000 and pressing OK stores that text colour with a shadow colour of 0.